The date tests have grown into long runs of near-identical single expectations spread over several small tests. When one fails, the message rarely says which year or month was being checked, and some checks repeat what a neighbouring check already proves. I want the leap-year and month-length coverage in one compact test that names the failing input. It should still pin down the century rule, the 400 rule, the 4000 rule and out-of-range months, and should close the gap that February in a 400-divisible year is never checked through the month lookup.

Today isLeapYear is checked in its own test with nine separate EXPECT_TRUE/EXPECT_FALSE lines, one year each. A second test walks the 2023 month lengths through DaysInMonthLocal, then checks February for 2024 and 1900 and rejects months -1, 0 and 13 one line at a time. None of the single-value checks stream the year or month into the failure message, so a red run only shows a line number. DaysInMonthLocal is also never asked about February 2000, so the 400 rule is tested on isLeapYear alone and not through the month lookup.

I will fold both into one test. Leap years and common years become two loops over initializer lists, and each loop streams the year into the message. The remark that 4000 and 8000 are divisible by 400 but fall to the 4000 rule stays next to the common-year list. The invalid months become a loop that streams the month. I add February 2000 expecting 29. I considered value-parameterized tests, but they need fixture and instantiation boilerplate for a handful of integers. A range-for with a streamed value is short and still says which case broke.

The windowed test has checks that add nothing. windowedYear(2024) and windowedYear(1950) only confirm that years inside the window stay put, and 2049 already shows that, next to the 2050→1950 and 1949→2049 boundary cases. daysInMonthWindowed(2, 1900) lands on 2000 by the same route as the 2100 case the comment explains, so one of them is enough. I keep 2100 because the comment refers to it.

The other test files get similar treatment: INI-header and text-file tests are merged, and in the entry-line tests repeated checks either become loops that name their input or are dropped. Within this file, the test should still pin every boundary that matters. That means the century, 400 and 4000 rules in isLeapYear, February across the 2023, 2024, 2000 and 1900 cases, the full 2023 month table, and a result of 0 for months below 1 and above 12. Every loop should report the value it failed on.